A control given no width or no height on the design surface simply vanishes. It paints nothing and cannot be clicked, so it cannot be selected, moved or deleted, except perhaps by editing the design some other way. Painting such controls, or a list view too small for its frame, also makes Qt print warnings about painting on a picture of no size. I want every control stays visible and usable whatever its size: a thin, clearly drawn mark where it lies that can be clicked and caught by a rubber band, and no Qt warnings at 0, 1 or 2 dialog units.

Today `DrawnControl::paintEvent` opens a `QPainter` on the widget whatever its size. `paintLook` goes on to draw the look, and for a list view it asks the style to draw a header clipped to the rectangle inside the frame. When the control has no area, or the list view is narrower or lower than its frame, that inner rectangle or the header rectangle is empty. The style then draws through a picture of no size, which is where the warnings come from. Separately, a widget whose geometry has no width or no height contains no point, so Qt delivers it no presses. It also has no pixels to paint on. That is why it disappears from the surface.

I can't fix visibility inside the control. A widget never paints outside its own rectangle, and growing it to a minimum size would change the geometry, which here is the design data itself. So the parent has to draw the mark. The surface's layers are plain `QWidget`s at the moment. I'll make them a small widget class whose `paintEvent` walks its children and, for each visible child with no area, fills a mark in the parent's coordinates. The mark is hatched dark blue with a line down the middle, so it shows over the dot grid and over controls beneath it. Because the layer paints before its children, the mark sits under any control stacked above, which matches z-order. The painter is only created once some mark actually meets the update region.

The mark's rectangle is a free function of the geometry. It is three pixels across the missing dimension, centred on it, or a five-by-five dot when both dimensions are missing. It returns an empty rectangle for a control that has an area, and I test `<= 0` so that both zero and negative sizes count as missing. A second helper tells whether a point in parent coordinates falls on a visible control's mark, with two pixels of slack so the mouse can hit something three pixels wide. The surface can then use this to route presses and to let a rubber band catch the mark when the geometry is empty.

Since the parent paints the mark, the control must invalidate the parent whenever the mark could change. On Move and Resize that means both the old rectangle (built from `oldPos` or `oldSize`) and the current geometry. On Show, Hide, ParentAboutToChange and ParentChange it means the current geometry. The destructor also clears the mark, but only while the parent is still a layer. When the layer itself is being destroyed, its children die inside the base `QWidget` destructor and `qobject_cast` to the layer type fails, so nothing is repainted on a half-destroyed widget. `paintEvent` returns early for an empty `rect()`, and the list-view header is skipped when there is no room for it.

Elsewhere, the surface's press and release handlers need to find the topmost control by its rectangle or its mark when no tool is armed, and treat the press as that control's. Rubber-band selection needs to intersect the mark for empty geometries. Layers have to be created as the new class. The preview probably keeps its controls in layers too, so its test helper should look through them.

Tests should place each control kind at 0, 1 and 2 dialog units in each direction and assert that painting raises no Qt warning. A click on the mark should select the control, a rubber band over the mark should include it, and the mark should be repainted at both its old and new spots after a move or resize.